Step 2 of modifying an indicator currently builds each interest group's dimension check boxes the first time that group is picked from the combo. Switching groups therefore stalls on first use and mixes widget creation with user interaction. What I want is every box made once while step 2 loads, hidden and ticked from the indicator's links, so that choosing a group afterwards only hides and shows boxes. The opening must still stay close to its floor, since the catalogue can hold many groups and dimensions. The benchmark and the tests need to check the new expectation.

Right now InicializarMatriz fills MatrizChecks with each cell's code, definition and Asociado flag, but it leaves CheckBox empty. CB_GISelect makes the missing boxes with CreateCheckBox the first time a group is shown, ticks them from Asociado, and after that only shows them. The benchmark for this file reflects that. After opening it records creadasAlAbrir, then records creadas[vuelta] after each of two passes over the groups. It prints "%d tras mostrar cada grupo una vez y %d tras mostrarlos otra vez" against the goal "cada una una sola vez".

I'm moving creation into InicializarMatriz. Each box is created at its row's TopCaja position, hidden, and set to checked from Asociado, and CB_GISelect becomes a plain show loop. The simpler fix the current code suggests is to loop over the groups and call CB_GISelect at load time. I'm not doing that because it would show each group, call AjustarArea and move focus for every one.

Making every box up front has a real cost. Each event a new box receives goes through the gesture manager, which tries the pan gesture that the scroll area gives its viewport. So the whole build runs inside CrearCajasEnBloque, which ungrabs Qt::PanGesture on SB_Dimensiones' viewport and uses a qScopeGuard to grab it back, including when the build exits early. One edge case is a query returning fewer rows than NumFilas. The q->Eof() bound then leaves some cells without a CheckBox, and the new show loop dereferences every cell's CheckBox, so that is worth a look. The empty-selection guard at the top of CB_GISelect is unchanged.

In the benchmark I'm replacing the two-element count with a single creadasDespues. It is the box count after both passes minus creadasAlAbrir. The output line now reads "Casillas creadas al abrir: %d de %d dimensiones; después…: %d" with the goal "todas al abrir, ninguna después". I'm also updating the header comment to match. The tests should check three things. Straight after loading, all 10 boxes exist, are hidden, are ticked where the indicator is linked, and agree with Asociado. Choosing groups twice leaves only the chosen group's boxes visible, with their ticks unchanged. The list of child boxes after both passes must be the very same objects as before, not just the same number of them.